The module state still names many proprietary fields by their status code and data byte, such as PropB8_D5, PropA7_D3 and DcDisconnectStatus_D1B0. Code that reads them, like the DC source screen's top-off percent, top-off float time and Volta module count, or the disconnect lamps, gives no hint of what each value means, its scale, or which bits hold it. The fields should be renamed after what they carry, with their status code and units noted once where they are declared, so the UI logic can be read and checked without the parser's byte table at hand.

In this file the DC source logic reads s.PropB8_D5 and multiplies it by 0.5 for the top-off percent. It reads PropB8_D6 and multiplies it by 5.0 for the float time in minutes, and it shifts PropA7_D3 right by four for the module count. TopoffPercent, TopoffTime and Modules each bind a Byte reference to those same fields before the Received check. DisconnectCore::Tick turns the lamps on from DcDisconnectStatus_D1B0 and DcDisconnectStatus_D1B4 being 1. The code works, but the names only say where a byte sits, not what it is.

The renaming happens in ModuleState, where each group gets a comment giving its status code and scale. 0xB8 becomes TopoffPercent and TopoffFloatTime, and 0xA7 becomes VoltaModulesByte, whose comment says the count sits in the high four bits. The B4, 9C, AF, BE and D7 fields and the slide and awning motion bytes also get names there, so the outputs and slide code have to follow. Here I only swap identifiers. The 0.5 and 5.0 factors, the >> 4, the "== 1" lamp tests and the label strings stay as they are. I use DcDisconnectPower and DcDisconnectBypass for the two disconnect bits. That record's declaration and whatever fills it, probably the parser, still need a look to be sure they match. I keep VoltaModulesByte as a raw byte and don't turn it into a decoded count, because Modules steps the stored byte and the shift belongs at display time.

Since no behaviour should change, a build is the main check: a stale Prop name anywhere fails to compile. A test should still confirm that the top-off percent, float time, module count and both disconnect lamps render the same values from a fixed ModuleState as before. The parser should also write each renamed field from the same byte it filled before.